Opening a long PDF freezes the window. There is only an "Opening…" message in the status bar and a busy pointer, and nothing can be done until the whole book has been read. Someone who drops a 400-page PDF by mistake has to sit and wait. While a long document is being read, the window should show how far along it is and offer a way to stop. Stopping should leave the article list exactly as it was, with no error message and no busy pointer left over. Opening the same file again afterwards should still work normally.

Right now TForm1::OpenFiles writes "Opening <name>…" to the status panel, repaints it, sets a wait cursor, and then calls DocumentReader::Articles synchronously. If that returns false, the status goes back to the count and the error is shown. The user gets no sense of progress and cannot interrupt. The PDF reader loops over pdf->numPages() with no hook, so nothing outside it can observe or cancel the read.

My plan has two parts. First, add an optional progress callback that runs down through Articles, Read, ReadBytes and ReadPdf. ReadPdf calls it before each page, and if it returns false, ReadPdf stops with a "stopped" error. Second, in the app layer, add a small DocumentOpen wrapper that owns a QProgressDialog. It calls the reader with a callback that updates the dialog, keeps events flowing, and reports a cancel. It returns a three-way result: Read, Failed or stopped. OpenFiles then shows an error only for Failed, and a cancel silently continues to the next file. Because events now run during the read, an exit could arrive mid-read. So the NestedPass guard has to move up to before the read, and OpenFiles must return right away if ReadingState has become rsExiting. The cursor override probably moves into the wrapper, and the test should confirm it is cleared afterwards. To keep short files from flashing a dialog, the wrapper shows it only after a delay. A setter for that delay lets the test force it to zero.

The test builds a 400-page PDF in which each page says "Page k of many.". It sets the delay to 0 and uses a 1 ms timer to find the visible QProgressDialog, record its label, and click its button. After that it checks five things: the label begins with "Opening long.pdf", the list still holds its one article, no messages were recorded, the status reads "1 article", and no override cursor is left. Opening the file again must then add one article that ends with "Page 400 of many.", which proves that cancelling leaves nothing stuck.